The epsilon-step tests are wordier than they need to be. Each case fills the table element by element and checks related fields in separate assertions. In the one- and two-element case, the window contents are checked only through their sum, so a mis-ordered or mis-placed window could still pass. The three-element and three-equal-element cases are also two tests even though they cover a single area of behaviour. I want shorter tests that state their input compactly and check the exact window contents, while keeping all current behavioural checks.

Today every test starts with a default `Table t;` and then assigns `t.e[0]`, `t.e[1]` and so on one at a time. The one- and two-element test checks `ntab` and `ncalls` in two assertions. It then checks that `e[0] + e[1] + e[2] + e[3]` equals 7. That last check is weak: it would accept 4, 3, 0, 0 or 7, 0, 0, 0 just as readily as the expected 3, 4, 0, 0. There are also two tests close to each other, one for a three-element geometric sequence (one Aitken step) and one for three equal trailing elements, where the table is left unshifted.

I plan to set up each table with brace initialisation, such as `Table t{{3.0f, 4.0f}}`. This depends on `e` being the first member of `Table` and on `Table` staying an aggregate, so I need to check the struct definition. With aggregate initialisation the unnamed elements are zeroed, which makes the expected window 3, 4, 0, 0 explicit. I will replace the sum with a comparison of `std::vector<float>(t.e, t.e + 4)` against that exact vector. This pins both the order and the zero padding, and gtest prints both vectors when it fails. The file probably needs `<vector>` included, so I should look at the includes.

For `ntab` and `ncalls` I fold the two checks into one by comparing `ntab * 10 + ncalls` with `n * 10 + 6`. This encoding only tells the fields apart while `ncalls` stays below 10. That holds here, since the value under test is 6 and `n` is 1 or 2. I keep the `result`, `errval` and `last3[0]` checks unchanged.

I then merge the two three-element cases into a single test. It keeps the geometric check (result and `last3[0]` equal to 1, `errval` still `HUGE_REAL` because there have been fewer than four calls). It adds a second table, `same`, filled with 9, 2, 2, 2 and `ntab` set to 4. For that table it checks a result of 2, an `errval` of `5 * SPACING * 2`, `last3[0]` still at -7, and `e[3]` equal to `HUGE_REAL` to show the table was not shifted. The fifty-element test stays as it is.